ProgramMessage takes any integer, so a call can pass a bare number such as 3 or 144 with nothing to say which message is meant. A mistyped or stale number still compiles and quietly yields an empty or wrong text. Lookups should accept only named messages, so mistakes fail to compile.

Today both ProgramMessage overloads, the one taking a TStringsClass pointer and the one using StringsObject, take an int32_t and pass it to MessageText. Any integer goes through. That is why the recorder can keep a Msg(int32_t) wrapper and call Msg(3), and why RecordFileFaultMessage returns 0 to mean "no reason". I am switching both overloads to the message-name type TMsg from text/MessageNumbers.h. A raw number then no longer converts, while MessageText keeps taking a plain number as the raw table read. "No reason" becomes std::optional<TMsg> instead of a 0 sentinel. FailRecording changes to match, the Msg wrapper goes away, and callers use names such as kMsgKb.

Tests should use static_assert to pin down that int, int32_t, uint8_t and long do not compile against the one-argument overload, and int and int32_t not against the pointer overload, while TMsg compiles against both. They should also check that every name has a distinct, ascending number with text in both languages, and that every non-empty row in the table has a name. Unnamed numbers like 26 and 1000 still return an empty text, but only through an explicit static_cast.